Window captions show the program name twice. With a display name set, Qt appends it to every window title, so a maximised window reads "Q7316 - [LEQ] — Q7316". Each window already sets its full caption, so Qt should add nothing. Message boxes should still be titled with the program's name.

Right now main sets QApplication::setApplicationDisplayName to "Q7316", and Qt appends that name to every top-level caption. Our windows already build their whole caption, so the name shows up twice. I'll drop the display name altogether instead of rewriting each window's title around it. That has a cost elsewhere. The message boxes in QtPrompts and the exception handler in Application::notify take their title from applicationDisplayName(), and without it those titles would probably fall back to something else. So I'll give Prompts a fixed caption string, the program's title, and have those call sites use it.

The About dialog's size is another dependency. TfrmAbout sets its fixed width from the bold caption width plus 120, with 380 as the floor. It measures windowTitle() plus an em dash and the display name. Once the display name is gone, the measurement should cover windowTitle() alone, and the QGuiApplication include can go too. A test should check that window titles carry no appended suffix and that message box titles still read the program's title.